Every frame the cab output phase reads the status interface in full: it derives the flags, works out the status limit and, when ATCdisplay is not 0, mirrors the flags back to the panel. Most frames every element it reads is 0, so this work is wasted. I want those frames to take a cheaper route that leaves exactly the same flags, status limit and panel and sound arrays as the full reading, for every ATCdisplay value. Separately, a "once" the host itself leaves in a sound element whose group is not written must stay as the host left it.

Today the reading runs every step whatever the inputs hold: `readStatusElements`, `deriveStatusFlags`, `statusLimitKmh` and `mirrorStatusFlags`. When panel 52-54, 57-59, 61, 62, 67, 70, 71 and sound 24 are all 0, the result is fixed. Every flag is 0, the limit is `basics.maxSpeedCapKmh`, and the mirror writes back only the zeros those elements already hold. Panel 60 counts only under flag 59, and sound 23 only with panel 61 or 62, so neither needs testing on its own. The quiet check ORs the twelve inputs and compares the result with 0. A sum could cancel, for example 1 and -1, or wrap with INT32_MIN; an OR cannot.

I keep the full reading as a function of its own that the test can call. Then the reference is the real full path, not expectations copied by hand, and it stays out of line so the quiet test does not hold on to the values it read. Checking only the all-zero case would not be enough. The danger is an input the quiet test misses: with that one element set, the check would still say quiet, and the frame would skip a reading it needs.

So the new test goes through every input on its own, with values 1, 2, -1, 655, 1111111 and INT32_MIN. For each, it asserts that `statusInputsQuiet` is false and that the flags, the limit and both arrays match what `readStatusInterfaceInFull` leaves on copies of the arrays. Panel 60 and sound 23 set alone must still count as quiet and give the same result. Each run starts from flags that are all set, so the quiet path must really clear them and not just leave zeros it found. The limit is compared with EXPECT_EQ because both paths should return the same double. The whole loop runs under ATCdisplay -1, 0 and 1, because the mirror depends on it. Each case calls SetUp again, so the cases stay independent.

The settling of started sounds now sits inside the single system-elements write, not in a separate call. The existing test for a started sound whose group stops being written has to say more precisely what is wanted. Putting back an arbitrary untouched value only shows that the unwritten group leaves the element alone. What matters is that the module settles its own "once" a single time, in the frame after it. If the host then writes 1 into that element, the next write must leave the 1 there. So the test writes 1 and expects 1 after the write.

Whether the host relies on this rule for any other element still needs a look. The bit masks for started sounds probably also deserve a check against the new grouped copying.